Pictures that carry an EXIF orientation tag, such as phone JPEGs stored sideways, are read as they are stored. They are processed and written out turned, and the kept EXIF still says how the input was stored. Inputs should be read upright, as viewers show them. Any kept orientation data should then describe the upright picture, so that results are neither sideways nor turned twice by a viewer.

Right now ReadImageFile picks a decoder by format. On failure it sets the error as the format name plus the detail, and it returns ok either way. Whatever raster the decoder produced goes straight to the filter, and the EXIF goes with it untouched. The decoders now record the tag in image->meta.storedOrientation, and the JPEG reader already weighs its size check as the picture will be shown. So the turn belongs in one place, after any decoder succeeds, and not in each reader. It also has to come after the decoder has freed its buffers, because the memory plan counts on that. I'll make failure an early return with the same message.

TurnUpright can fail for lack of memory, and that needs its own error. When the orientation is not 1, the kept EXIF has to be edited to say upright. When it is 1, I'll leave the EXIF alone so I don't rewrite blocks for nothing. Tests should cover each of the eight orientations: the pixel layout and the swapped width and height for 5 through 8, the EXIF tag reading 1 afterwards, and an untagged file passing through unchanged.